When a test's JACK server dies without its clean stop (killed, crashed, or the run aborted), its slot in JACK's registry stays taken. Later runs choose a server name from a fixed set and skip taken slots, so stale slots pile up until no name is left and every JACK-based test fails to start a server. Starting a test server should first give back any slots that our own earlier test servers left behind, so repeated or interrupted runs on one machine keep working without manual cleanup.

Today startJackServer finds jackd and jack_lsp, takes its turn with takeServerTurn, and asks chooseJackServerName for a name from kServerNames that is free in the registry read by readJackRegistry. It then clears files, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, spawns jackd in synchronous mode with its output going to an unnamed temp file, and polls with jack_lsp until the server answers, it exits, or kStartBoundMs passes. stopJackServer sends SIGTERM and waits up to kServerStopBoundMs, because, as its comment says, only a clean stop gives up the registry slot. Nothing ever frees a slot whose server went away another way, so those slots stay taken for good.

JACK frees a slot when a server that holds it stops cleanly, and a server started under a name whose slot is taken but no longer running takes that slot over. So the way to reclaim a slot is to start jackd under that exact name and stop it cleanly. I prefer this to editing the registry myself: it is JACK's own shared state, and going through jackd keeps its bookkeeping consistent.

That means the start sequence has to run for names other than the one being chosen. I pull it out of startJackServer into a helper that takes the name, the programs, the ChildProcess and the error string, and I pull the SIGTERM-then-stopChild logic out of stopJackServer into its own helper. I use that helper in three places: stopJackServer, the timeout path of the start helper (which used to call stopJackServer), and the reclaim loop. stopJackServer keeps removing the files of the global serverName. The reclaim loop never sets that global, so it calls removeServerFiles for each slot itself. I rewrite the polling loop with an answered flag so that the temp file is closed in one place. The error texts stay as they are, with the name passed in rather than the global.

The reclaim step runs after takeServerTurn and before the name is chosen. That way it is serialized with other test processes, and chooseJackServerName sees the freed slots. It touches only slots whose uid matches getuid(), that are not running, and whose name begins with "midiparley-test-". So it never touches other users' servers or live ones, nor servers that are not ours. I still need to confirm that every name in kServerNames, including names used in the past, carries that prefix. Errors during reclaim are ignored: a slot that cannot be reclaimed is no worse off than before, and the name choice reports the real failure.

Edge cases. If the reclaim start ends at start, the helper sets pid to -1, and the stop helper then skips kill. I need to check that stopChild copes with a pid of -1. Each start sets JACK_DEFAULT_SERVER, and the final start for the chosen name sets it last, so the environment ends up pointing at the right server. Every stale slot costs up to kStartBoundMs plus kServerStopBoundMs, but that happens once per stale slot, not on every run. If mkostemp fails, said is negative, which the old code also allowed, so tailOf and close need to tolerate it as before.

A test should leave a test-prefixed slot behind by killing a server with SIGKILL. It should then check that the next startJackServer succeeds and that the registry no longer lists that slot as taken and not running. It should also check that slots of other names or other uids are left alone, and that the normal start-and-stop path still frees its own slot.